The SNMP traffic polling worker wakes up twice per sample. It blocks until the main thread has published the result, gets woken the moment that is done, and only then starts its sleep for the polling interval. Publishing nearly always finishes long before the interval ends, so that first wakeup is wasted, and a second throwaway mutex and condition variable is set up on every cycle. I want the worker to wake only when it has work to do. It must still never run ahead of a busy main thread, and it must still stop promptly when cancelled or when the posted work is dropped.

Today each loop iteration posts the result to the main thread and calls `handoff->wait(stop)`, which blocks until `finish` records an outcome. `finish` calls `notify_all` whenever it records an outcome, so the worker wakes as soon as publishing completes. It then calls `sleepUnlessStopped`, which builds a local mutex and condition variable just to sleep for `task.interval`. The pause therefore counts from the end of publishing. In the normal case, where the main thread is quick, the worker pays for a wakeup that only leads into another sleep.

I'd rather reverse the order. The worker sleeps for the interval right after handing off, and only afterwards checks for the outcome. Once the pause and the wait sit together inside the Handoff, the pause can run on the Handoff's own mutex and `finished_`, and the separate sleep helper goes away. A flag, `waitingForOutcome_`, is set under the lock once the pause ends. `finish` reads it under the same lock and notifies only if the worker is already waiting, meaning the main thread is late. During the pause nobody notifies, so an early `finish` cannot cut the sleep short; its outcome just sits there and the later wait sees it at once. The wait predicate already covers a notify that arrives between setting the flag and blocking, because both happen under the mutex. The flag is never cleared, which is fine as long as a Handoff is used for only one sample; a fresh one is probably made per iteration, but I should confirm that.

One change in behaviour is deliberate. The interval now counts from the handoff, not from the end of publishing, so the period no longer stretches by however long publishing takes. Back-pressure still holds: the worker never moves on before an outcome exists. A stop during the pause has to return false straight away, so I check `stop.stop_requested()` after the timed wait, since its predicate is always false.

Tests should cover four things. With a fast main thread, the worker resumes after roughly one interval and is not notified early. With a main thread slower than the interval, the worker waits and is woken by `finish`. A stop request during either phase returns false promptly. Work dropped through `HandoffGuard` yields false.